The string and buffer splitters take runs of bare booleans: trim, keep_empty, append, skip_empty. At a call site like split_string(row, ';', out, true, true, false), nothing shows which flag is which. Swapping two of them compiles cleanly and changes the behaviour without any warning. I want these calls to say what they mean. A reader should be able to tell from the call alone whether pieces are trimmed, whether empty pieces are kept, and whether the output is replaced or appended to. The splitting behaviour itself must stay exactly the same, and the tests and benchmarks must be updated to match.

Today every delimiter splitter takes trim and keep_empty as separate bools: split_string, split_string_any, split_string_any_wide, split_quoted and split_csv_row. split_string and split_string_to_set also take an append bool. The line splitters, split_buffer_lines and split_text_buffer_lines, take trim and skip_empty. Internally, piece_sink's constructor takes append, and piece_sink::put takes trim and keep_empty, which it passes on from every caller. Positional bools of the same type are the whole problem. The compiler can't catch an order mistake, and calls such as sink.put(p, n, true, true) or split_string(..., false, false, true) have to be decoded by looking at the declaration.

I'll group the two per-piece choices into a small aggregate, split_options, with trim and keep_empty both defaulting to false. Designated initializers then read well: {.trim = true}, {.keep_empty = true}, or {} for "non-empty pieces as cut". The replace-or-append choice is a different kind of thing, so it becomes its own enum class, split_into, with replace and append. Folding append into the struct would mix "which pieces" with "where they go". Split_string_any, split_quoted and the CSV splitter always replace anyway. I considered using separate enums for each flag. That would be just as safe, but the calls would get longer, and the struct lets callers name only what they change. Giving split_into a default of replace in the header keeps the common calls short.

The line splitters keep their own vocabulary. skip_empty is the inverse of keep_empty, and I don't want to flip the meaning for their callers. So they take a line_cut_options with trim and skip_empty. Inside split_buffer_lines I build split_options with keep_empty = !cut.skip_empty once, outside the loop. Split_text_buffer_lines is subtler. An empty line is handled separately through put_empty, gated on skip_empty. A non-empty line is put with keep_empty = true, even if it trims to nothing. I have to keep that exactly as it is: trim with cut.trim, keep always. Split_buffer_whole_lines passes {.keep_empty = true} with no trim. Split_byte_vector_lines uses trim and keep together, which I'll name as a constexpr every_line_trimmed so its three put calls stay readable.

Split_string_to_set accepts split_options, but it only reads trim. An empty piece never goes into the set, whatever keep_empty says. The header comment has to state that, so nobody assumes keep_empty takes effect there. Split_string_any forwards its options to split_string and relies on the default replace. Before, it passed false for append, so the behaviour is unchanged. In split_string_any_wide, the local vector called pieces would clash with the new parameter name, so I'll rename it to narrow. The recursive copy-and-retry paths in is_one_of just forward the new arguments.

Other code needs updating too. The header declarations and comments change. The unit tests need their call sites rewritten with designated initializers and split_into::append where they appended. The benchmarks' split_buffer_lines, split_csv_row, split_quoted and split_string calls need the same treatment. Any other callers in the project will probably fail to compile until they are converted, which is useful because it finds every one of them.

The existing tests are table-driven over trim and keep_empty, so they should pin down that results don't change. The rows can be passed as {.trim = r.trim, .keep_empty = r.keep_empty}. One test should check that append keeps earlier entries, including an empty text that adds nothing. Another should cover aliasing, where the text comes from the output vector, in both replace and append modes. For the set splitter, tests should show that replace empties the set first, append keeps it, and empty pieces are dropped.